Connecting to SQL Server only works where the one ODBC driver the program expects is installed. Many machines have a different driver, such as ODBC Driver 17 or 18 or, on Linux, FreeTDS. The program should use whichever suitable driver the machine has. Credentials containing braces must still reach the server intact, and a clear error should appear when no driver is installed or a value cannot be passed. A silent server should never hang a thread. Config.ini's `driver` setting should be read leniently and should report unknown names. The statement catalogue's contract should say exactly what both dialects return.

Right now the connection string for SQL Server is built for a single, fixed driver. Every value is wrapped in braces, and the header claims that this means no character can change the string's meaning. That claim only holds for Microsoft's drivers, which undo a doubled "}" inside braces. FreeTDS treats the first "};" as the end of a braced value and does not undo "}}". So the same escaping either breaks the string or sends a wrong password. In addition, a login time-out of 0 leaves the driver's default, which may mean waiting forever on a server that never answers.

My plan is to ask the ODBC driver manager which drivers it has registered, using SQLDrivers (the wide-character version on Windows). I match that list against a preference order: ODBC Driver 18, then 17, then FreeTDS, then the old "SQL Server" driver. I expose the matches as installedSqlServerDrivers and use the first one. The existing four-argument BuildConnectionString keeps its signature and picks that driver, so callers do not change. A second overload takes the driver name explicitly, so the escaping rules can be exercised without depending on what the machine has. I prefer asking the driver manager over letting users type a driver name in config.ini, because they rarely know the exact registered string.

Escaping is per driver. For Microsoft's drivers I double every "}". For FreeTDS I leave "}" alone and throw DbError when a value contains "};", naming the field so the user can fix it. A NUL character in any value is refused for all drivers. When no driver is found at all, I throw rather than build a string that fails later with a vaguer message.

Choosing the dialect also moves into dialectFor, which maps config.ini's `driver` to Sqlite or TSql. The match ignores case and surrounding blanks, and an empty value means SQL Server. Any other name throws, so a typo does not silently pick a dialect. A time-out of 0 now means kDefaultLoginTimeoutSeconds, which is 15. TestConnection and LoadParameters keep their own limits; the header records the 8-second limit for LoadParameters. It also records that LoadParameters takes the driver from the shared settings. The SQLite file path may now be absolute as well as relative to the application folder.

Several comments also have to tighten into real contracts. tokenAge returns exactly one row, and it is NULL both when in_time is NULL and when the row is missing. pendingMessages takes a whole-number batch size, and body, id and kind are at positions 0, 1 and 2. sendRecords includes rows at or after the cutoff. Both dialects give the same results in the database's local time. exec binds a null QString as empty text, and its query must not outlive the Database. On SQL Server only one result can be active per connection, so a result has to be read to the end or destroyed first. Whether every caller honours that still needs a look.

Tests should pin down the following:
- dialectFor with mixed case, padding, an empty string and an unknown name.
- The named-driver overload: "}" doubled for a Microsoft driver, kept as-is for FreeTDS, DbError for "};" under FreeTDS, and DbError for a NUL character in any value.
- A time-out of 0 resolving to the 15-second default.
- Both dialects returning the same rows for tokenAge on a missing row and for the sendRecords cutoff boundary.